The run-time estimate only knows a program cut with a single set of machine settings and a single title. A job file that holds several operations, each perhaps with its own tool, feeds and spindle speed, is timed wrongly. Every operation's title would add the spindle's start-up wait again, and the estimate never learns that the settings change between operations. It should time a multi-operation job the way the machine runs it. Each operation should use its own feeds, units and arc tolerance. After a tool change, a spindle-speed change, or at the first operation, the machine should come to rest and wait the spindle's delay. Users rely on this estimate to plan jobs.

Today RunTimeEstimate holds a const MachineSettings& fixed at construction. Title() dwells the planner by the spindle delay whenever settings_.spindle is set. Move reads the units for ExpandDrill and the feed and plunge feed from that one reference. Arc reads arcTolerance from it. A reference can't be reseated, so the estimate can't move on to an operation's settings. Also, since each operation of a job brings its own title, the spindle dwell would be repeated once per operation.

I'll turn settings_ into a pointer and add a StartOperation(settings, toolChange) that reseats it. The writer gets a matching StartOperation, so the two can be driven side by side. The other obvious route is to build a fresh estimate per operation and add up the results. I'm not taking it: the planner's look-ahead and the tool's last known position (at_, known_) have to carry across the boundary, and one planner keeps the motion continuous. The dwell on a change forces a stop anyway, and the planner already models that.

StartOperation sets job_. It dwells when there is a tool change, or the spindle setting differs from the previous one, or this is the first operation (started_ is false). The dwell is the spindle delay when the new settings have a spindle, and zero otherwise. Zero still makes the machine stop before the change, since M5 waits for the motion before it. Title() returns early once titled_ is set or once job_ is set, so only a single-program run gets the title-time dwell. This relies on the caller calling StartOperation before the first operation's Title. Whoever wires up the job file needs to check that order. The time the machinist spends on the change is deliberately left out, and the header comment should say so. Since the pointer is kept, the settings must outlive their operation, and the header should document that too.

Tests should pin down four things. A single program's estimate stays as before. A two-operation job with equal speeds and no tool change dwells only once. A tool change adds one more spindle delay. The second operation's moves are timed at its own feed.